The engine's lifecycle tests are long and repetitive: each create, open, close and access-mode case has its own test and its own helpers. Important behaviour goes unchecked. Nothing tests that ill-fitting schema declarations are refused, or that a table opened with an older index version counts as another schema. Nothing tests what batches do when they nest, end without a begin, or are dropped uncommitted or by a close. Nor is it tested whether a change that fails halfway spoils its batch cleanly. I want a shorter suite, built on the shared fixture, that covers these cases.

Today this file checks lifecycle one narrow case at a time. There are separate tests for create-and-reopen, create on an existing table, open of a missing table, read-only access, the busy/already-open pair, closed-table refusals, record counting and error-code texts. It also has a parameterized suite of damaged files. The file keeps its own stat-based `Exists` helper and uses `SetWalk`, `OrderedWalk` and `CrcKey` from the fixture. The fixture is moving to a single `Walk(table, index, key, act)`, a `Key` builder and `Tags`, and it now includes `sys/stat.h`. So this file has to follow, and its local helpers can go.

The larger problem is what is missing. No test declares a schema the engine should reject: a record that is not fixed-length (120 against 100), an index with unique keys, an integer segment over part of a field, or segments that add up to 8 bytes for a 6-byte key. Nothing checks that a table whose index version is still 2 is treated as a schema mismatch. I can pin that down with a small subclass that overrides `processIndexVersionExternal` to keep version 2. Batches are exercised only in passing.

I'll merge the lifecycle cases into fewer tests that each tell a story. One fills 300 records, closes, is refused a `create` on the same base with the file bytes unchanged, reopens and checks everything with `ExpectFilled`. The same test shows a missing table answering `TCT_NO_FILE` to `open`, `MakeCompact` and `ReBuildIndex` without a data file appearing. A second test covers busy, already-open, closed and read-only refusals in one pass. The busy second object then opens read-only after the first closes. The damaged-file suite and the error-text and record-count tests leave this file. Whether that coverage still exists elsewhere needs a look before I drop it.

The batch test needs an outside witness. Whether a batch wrote anything can't be judged from inside the engine. So I count with `RawChange(dataFileName(), nullptr)` before and after, and expect exactly one more than the start, which is Fill's adds. In between, two scoped `TCtreeBatch` objects add, rewrite and delete, and then die uncommitted. The second one reopens the table inside the scope. After each, `InBatch()` must be false and the 40 records intact. Inside the batch, `BeginBatch` must return `TCT_BATCH`, and so must `EndBatch(true)` outside one.

The half-done case is the subtle one. I misfile record 1 in `index1` under archive file 3 rather than 1 and reseal, so the engine trusts the file. Repointing that record's archive file then fails with `TCT_CORRUPT` partway through. Inside a batch that also holds a fresh add, `EndBatch(true)` must report `TCT_CORRUPT` and the count must stay 2, so the add is gone too. Outside a batch, the same failure must leave nothing behind. The record is still found under key 1 and under archive file 3, and it still carries archive file 1.

The fixture must therefore offer `Fill`, `ExpectFilled`, `Rewrite` with an expected code, `RawChange` returning a count, `Misfile`, `Reseal`, `Reopen` and `Exists`. The sibling maintenance and walk tests switch to the same helpers. The `registered` counter in `TestTable` no longer has a user.